Today a converted video gives the user no sense of how close it stays to its source. The run only says "done", perhaps noting which streams were copied. Users who tune profiles want a "Check quality" choice. With it on, each video job compares the encoded picture with the source and reports the result per row, as SSIM and PSNR figures, or as a plain reason when nothing could be measured, for example after an edit or a join. Songs, pictures and runs without the choice should hear nothing about quality. A stopped check must still keep the finished file.

ConversionRun::runTool picks the program, builds the arguments with buildImageArguments or buildTranscoderArguments, and runs the tool. On success it returns a PassOutcome holding the written path and the "copied" report. reportEnd then tells the observer about copied streams before the row's end state. Nothing asks the tool for a quality measure and nothing carries one back. The fix is to add a quality field to PassOutcome and thread it through the same way copiedStreams already travels.

When RunSettings::checkQuality is set and passChecksQuality accepts the job and pass, I prepend --check-quality to the transcoder arguments, so it sits ahead of the transcoder's other options. I don't append it, which would probably put it among the ffmpeg-bound arguments. Which job kinds qualify is decided in passChecksQuality; I still need to look at the details there. Edited and joined jobs should not be skipped silently, because the row ought to say why nothing was measured. So the text comes from qualityReportText over the tool's reports, and it runs only when checkQuality is on. That keeps runs without the setting quiet. reportEnd calls observer.qualityChecked under observerLock, only on success with non-empty text, and before the Succeeded state, matching the contract RunObserver documents. BatchReport, RunRecorder and the window's side each need a qualityChecked of their own, and the batch line joins the copied note and the quality note in one parenthesis.

A test with the real tools should run a plain WebM job, a rotated one, a join, an MP3 and a copy-through MP4, once with checkQuality and once without. With the setting on it should see exactly three quality events: SSIM/PSNR figures for the first and the stated reasons for the edited job and the join, each arriving before Succeeded. With the setting off it should see none. A separate transcoder test should confirm that stopping during the check keeps the file and reports the check as stopped.